On the GPU, the 1D least-squares fit factors the banded normal matrix in a single work-item. It then solves each function's coefficients in one work-item per function. With few functions and a long partition (tens of thousands of knots), almost the whole device sits idle during these serial steps, so the fit is slow just where a GPU should help. The factor and solve should spread across the rows when functions are few against the basis. Results must match the CPU fit to rounding, and undetermined data must still be refused.

Today step 4 of gpu_construct_1d_least_squares runs least_squares_factor_step with a range of one. That step ORs the blocks' faults, checks the Schoenberg-Whitney condition through slots(0).determine_spline(), and calls factor_band over all blocks.size() rows of the summed B^T W B band. Step 7 is least_squares_solve_step over function_range, one work-item per function. Both walk the whole band sequentially. With ny of 1 or 3 and nx around 20000, the launch width is one or three, so the device does almost nothing.

I want to keep the existing path whenever it is already good enough. I let a partitioning helper, band_blocks(blocks.size(), spline.ny), decide how many blocks of rows to use. I call the construction partitioned only when it returns more than one block. The partitioned_band type, in its own header, factors each block of rows independently and then factors the small coupled system on the separators. That separator part still runs in one work-item, but it is short. I chose this over a fully parallel cyclic reduction or a per-row scheme because the band is narrow (four diagonals). Blocks with separators keep the arithmetic close to the sequential L D L^T, and that closeness is what lets the result agree with the CPU to rounding.

The factor step becomes two launches. First comes least_squares_block_factor_step over band_block_range. Then the existing single-work-item least_squares_factor_step runs, which now calls factor_separators instead of factor_band when partitioned. Keeping the fault logic in that one work-item matters. A block may hit a tiny pivot and refuse, but only the single step writes faults[blocks.blocks] and the caller's fault. So the block step may write scratch freely, and any refusal is detected again below. This also keeps the rule that steps 5 to 8 do nothing once step 4 refuses.

The solve becomes three launches. least_squares_block_solve_step runs per (function, block) over function_block_range. least_squares_separator_solve_step runs per function. least_squares_block_finish_step runs per (function, block) again. Each function needs its own workspace for the block products, of partitioned_band::function_doubles doubles. The factor needs partitioned_band::shared_doubles. So I allocate one device array called solver. It holds the shared part followed by ny per-function slices, and I pass the args a partitioned_band over its start plus a products pointer past the shared part. When the construction is not partitioned I still allocate one double, so the null check and kept.keep behave uniformly. The array must be added to the bad-alloc check and kept alive until `last`, like site_terms. The args struct needs the new members and a partitioned() query, and the kernel names need forward declarations. I also factor the band accessor into summed_band so both paths read the band identically.

There are edge cases. When the construction is partitioned I skip the old single-range solve entirely, so the factor stored at blocks.factor() is unused then. The partitioned solve must therefore never read it, and that needs a check against the other header. The launch ranges go through checked_launch_range, which presumably guards the ny * blocks product. A refused factor must make every new solve step return early, as least_squares_solve_step does through refused(). That still needs a look in the new step bodies.

The test should force partitioning: assert that band_blocks(nx + 2, ny).blocks exceeds one for nx = 20000 and ny in {1, 3}, covering both uniform and non-uniform partitions, and check agreement with cpu_fit within tolerance. It should then zero the weights over a few knots in the middle and expect fitting_undetermined alongside the CPU's DATA_UNDETERMINED. That pins down that a singularity falling inside an interior block, rather than at the edge, is still caught.